When a player picks a wrong pair in the matching game, the window turns the box red and shows "Oops! Wrong answer! Try again." along with the scores. A blind player's screen reader says none of this. These moments should be read out in the same words a sighted player sees.

Today QtHost can speak text through the speech player. It can also park a window that reloads itself within an event (close_parked retires those windows later). Nothing on the Host interface tells a screen reader that a window's state has changed. I want Host::announce to default to doing nothing, so hosts that don't care are unaffected. Desktop::announce collapses blanks and drops empty text before it calls the host. In QtHost I find the FormWindow with window_of(form). If it isn't found, I fall back to parked_, because a form that reloads during the event still has a visible window. That window then forwards the text to its canvas's announce as a QString. This needs the canvas and qt_text headers. I don't route it through say(), because that is the game's own speech with its reading ids and cut-off handling. A screen reader announcement should not cut off the game's speech.

HeadlessHost records each announcement as "form: text" so tests can drain them. mark_wrong_name is the first caller. It joins the instruction, score and total captions. I'll also set accessible names on widgets when creating them. A test should check that the wrong-name announcement is one line with the padding collapsed, and that a blank text announces nothing.